The polynomial evaluator's hot path writes every power of x and y into stack arrays before summing any terms. It does this even for powers that are needed only once, or needed only late in the sum. Each power is computed eagerly and stored, then read back from memory, which adds loads and stores and keeps values alive longer than they need to be. I want each power computed only where it is first used, so the generated code is tighter. The numerical results must stay exactly the same, because callers depend on them down to the bit.

Today `Sum` declares two stack arrays, `px` and `py`, sized by `kX.count` and `kY.count`. It fills them through `FillPowers`, which broadcasts the scalar into both lanes of a `Pair`, hides the equality behind an empty asm, and then expands `FillOne` for every index of the power chain. `FillOne` sets entry K to one, to x, or to 1/x when the chain's exponent is 0, 1 or -1. Otherwise it sets it to the product of two earlier entries named by `left[K]` and `right[K]`. After that, `Step` and the final lowest-I fixup only index into these arrays: `py[kStep]`, `py[IndexOf(t.J)]`, `px[IndexOf(kGap)]` and `px[IndexOf(kLowestI)]`.

The trouble is that the array forces every power to be materialised up front. GCC ends up computing them all at the top of the function and keeping them live, or spilling them and loading them back, even though some are used once near the end. It does not see that an entry could be produced right where it is consumed.

My plan is to remove the array and make the power a function of the chain and the index. A `Power<C, K>(x)` template returns the `Pair` directly. It recurses on `left[K]` and `right[K]` for composite exponents and keeps the same three base cases. Every call is always_inline and the operands are identical expressions on the same broadcast value, so GCC can CSE repeated uses into one multiply, placed where the value is first needed. The index type becomes `int`, because it now comes straight from `C.left[K]` and `IndexOf`, which I expect are ints. `FillPowers` shrinks to `Broadcast`, which only returns the lane-duplicated value and keeps the asm barrier. That barrier still matters: without it GCC would go back to scalar multiplies plus a lane copy for each power. `Step` then takes the `Pair` values x and y instead of the pointers, and `Sum` passes the broadcasts.

I considered keeping the array but filling it lazily. Constexpr "already computed" tracking inside a fold expression gets awkward, though. Another option was to trust GCC to scalarise the array, but that is exactly what it fails to do here. The recursive form also keeps the multiplication tree identical to the chain: same operands, same order, so rounding does not change. The one thing to keep an eye on is that each product is only computed once if GCC actually merges the duplicates. Inside a single function with no intervening stores that should hold, but it is worth checking in the assembly. The -1 case divides by x, and every use of that power now produces the same expression, so it should merge the same way.

Edge cases: exponent 0 still gives {1,1}, and a chain entry referring to itself would recurse forever at compile time. Since the old fill only ever read earlier entries, the chains probably already satisfy left and right being less than K, but I should confirm that. In the `Step` run path, the `kSecondY` branch calls `Power` a second time for the same `kStep`, which relies on the CSE again. For `t.J` I hoist the power into a local, `yJ`, to make the sharing explicit.

Tests should pin that `Sum` results for each W mask are bit-identical to before across a spread of x and y. They should include negative values, zero (where a -1 exponent yields infinity) and values near one, and cover polynomials with negative exponents and a nonzero `kLowestI`. A check on the generated assembly, with no stack array and a multiply count no higher than before, would guard the performance goal.